The handbook's search box gives no help while the reader types: nothing is suggested until a full search runs. A headword also cannot be found from an inflected form or another spelling. Readers want ranked suggestions as they type, kept current after every edit.

Today Handbook owns the database connection, its queries, the executor and the HTTP client, but nothing that can rank terms. I am giving Handbook a search::SearchIndex member because Handbook already owns the database and sees every commit. A commit observer can then ask the index to sync, so suggestions never go stale. The index is derived data and is never written back. It lives in the user's cache folder, keyed by the handbook file, so I also expose DatabaseFile(). StartSearchIndex runs after OpenDatabase and opens or builds the index on its own thread so the window stays responsive.

Shutdown order matters: CloseDatabase stops the index before closing the database, so nothing stays attached when the engine shuts down. The destructor also stops it and clears the observer. The index gets its own transliterator, because the global one keeps scratch state for the window's thread. A test should check that a commit is reflected in Find results, and that closing leaves nothing attached.